The packer's test helpers can only launch the packer binary directly. Because of that, a test cannot pin it to one core to compare its output with an all-core run, and it cannot read the packer's peak memory use. We want tests to be able to run the packer under an outside command, such as taskset or /usr/bin/time, and to get its peak resident size in KiB. That lets us check that parallel encoding gives the same archive and progress as a single-core run, and keep memory use in check.

Today runPacker builds the environment from extraEnv and then starts PB_BIN_DIR "/packer" with the given args. It waits up to timeoutMs, optionally closes error boxes through xdotool, and collects stdout and stderr. There is no way to put a command in front of it. I'll add a trailing wrapper argument that defaults to empty, so existing callers don't change. When the wrapper is empty, the start call stays as it is. Otherwise the first element becomes the program, and the rest of the wrapper, then the packer path, then args, become its arguments. The header comment needs to say what wrapper is for.

For memory I'll add runPackerMeasured, which wraps with /usr/bin/time -v at the usual 120000 ms timeout. /usr/bin/time -v writes to stderr, and r.err already holds that, so I don't need a separate output file. I search for "Maximum resident set size (kbytes):" with lastIndexOf, because the packer's own stderr comes first and time's report comes last. I then take the rest of that line, trim it, and convert it to a long. peakKb is -1 when the key is missing, for example when time isn't installed or the run never started. A test should check that a taskset -c 0 run and a plain run give the same zip entries, the same bytes for every entry but the project, and the same pbValue and stage lines.